When the thumbnail queue is full, or the worker has stopped, submit() records the picture at once as pending. Today that still reads the whole file to make its SHA-256, so the caller waits on it. A stop does the same for every queued picture, so stopping with a long queue is slow. The pending record should be written right away, and the digest made later by the worker. Until then, duplicate checks must still find such a picture as the first of its copies. A stop must still lose nothing that was queued.

Today recordNow and the queued-record pass both go through recordOf. That function takes the digest that check() may have cached in m_unrecorded, and otherwise calls sha256OfFile on the picture. If the file cannot be read it returns nothing. So the producer side, which must never wait, reads whole files whenever the queue overflows. The stop path, which records everything still queued as pending, reads every one of them as well. The cost is the digest itself, not the database write, so I want a record that can exist before its digest does.

I plan to give StoredPicture's digest a reserved value, an all-zero Sha256 that no real content has in practice, meaning "not made yet". This fits the existing column and the existing comparisons, where a nullable column would need more changes. recordOf takes a digest flag. Without it, recordOf uses the cached digest if there is one and otherwise stores the reserved value. A missing digest then no longer drops the record. recordNow passes false. recordQueued gets the same flag, so a stop can record its leftovers in haste while the worker's own batches still make digests. I still need to check that the worker's pending pass writes the real digest back when it comes to such a picture, and that a record is not left with the placeholder.

Readers must cope with the placeholder. In sameSize, every database row is currently marked known. A row with the reserved digest must instead count as unknown, so that check() reads that file's digest the way it already does for queued pictures. That helper stops being only about the queue, so I rename digestOfQueued to digestOf. It still keeps the digest in m_unrecorded when the file is queued. PictureDatabase::duplicates groups pictures by digest, so two hasty records would look like exact copies of each other. It has to skip the placeholder. The rescan in reread keeps the message id, date and subject only when the old digest matches. For a hasty record it should accept a matching size instead, or that metadata is lost.

Edge cases: a stopped worker records in haste, and so does any overflow. check() on a copy of a hasty picture must still name it as the first copy. Two unknown digests must not pair. A large number of pictures queued at a stop must all end up recorded.

The test should cover each of these. A stopped worker's submit gives one record with the placeholder, and check() on the same bytes elsewhere still finds it. A second hasty record gives no duplicate pairs. Two hundred jobs submitted and then stopped must all appear in the database. A fresh worker, once idle, must leave no record pending, and every digest must equal the file's real SHA-256. After that, check() must name the original, and submitting the copy must produce exactly one exact pair.